Callers fill in a camera configuration through the C-style interface, and its image-format and I2C-mode fields can hold numbers that match no named mode (an unknown I2C mode such as 5, or an unnamed format such as 9). Our code copies and compares those fields as enum values. For values outside the enum that is undefined behaviour, and an enum sanitizer flags it. Unknown values should pass through config set/get and fall to the existing default handling, with no change in behaviour for valid modes.

Today applyConfig and getSensorCfg copy emImageFmtMode and emI2cMode by plain enum assignment. The firmware check casts emI2cMode to uint32_t before comparing with I2C_MODE_16_32. writeSensorReg and readSensorReg switch on the same cast. queueTransfers compares emImageFmtMode directly with FORMAT_MODE_JPG. The cast does not help, because the field is still read as an enum before it is converted. Each of these reads is an enum load, and a caller-supplied out-of-range value makes that load undefined. The tests even create such values with static_cast<I2cMode>(5) and static_cast<FormatMode>(9), which has the same problem.

Rather than patching each site, I'll add a small shared header. It will have one helper that copies both mode fields as raw bytes and accessors that return each mode as a uint32_t without going through the enum type. Every reader then uses it: the config copy in both directions, the 16_32 firmware gate, the sensor-register dispatch, and the JPEG transfer-length choice. The helpers assume each field is 32 bits wide, so a static_assert on the sizes is probably worth adding.

The tests must stop building bad enums themselves and write the raw value with memcpy. They should pin down that an unknown I2C mode is still accepted by setCamCfg and then takes the default branch in register access. They should also check that format 9 leaves frameSize() at 1200. The per-format buffer sizing and the JPEG/default transfer length must stay as they are for valid modes.